In the embedded install script, the `var` declaration that pulls helpers off the bridge object has one very long continuation line. It is hard to read and review, and it breaks the wrapping style used nearby. It should be split across lines with no change in behaviour.

Inside the raw string `installScript`, the first statement copies `readVariable`, `readVariables`, `writeVariable`, `callHost`, `member`, `readIndexed` and `writeIndexed` from `bridge` into locals. The second line of that declaration carries five of these assignments and runs far past the width of the lines around it. Nothing is functionally wrong; the goal is readability. I can break the line after `member = bridge.member,` and move `readIndexed` and `writeIndexed` onto their own continuation line, indented like the others. Because everything sits in a single comma-separated `var` statement, a newline after a comma changes nothing in JavaScript parsing.

I am not splitting it into separate `var` statements or reordering the names. Keeping one declaration keeps the edit small and leaves the set of captured bindings obviously the same. The change sits inside a `R"JS(...)JS"` literal, so I only need to make sure no delimiter text is affected. No other code depends on this formatting. Existing tests that run the install script should still pass without changes, and a new test isn't needed.